The ZMD container format is built and checked only inside the file-based Seal and Unseal paths. Those paths read from disk and write to disk, and they sit in a file-local namespace behind the exported C entry point. So no other code can seal a CSV held in memory or check and open a container it already holds. Tests cannot reach the format either without going through the filesystem. The format logic should be usable on in-memory bytes, with the same error results as today, and the file-based export should behave exactly as it does now.

Today Seal reads the CSV and refuses anything longer than what a uint32_t can hold. It then builds the container in place: kMagic, then kVersion, the body length and Crc32 of the body as little u32 fields through PutU32, then the raw CSV. Unseal reads the file and returns kNotZmd when the magic is short or differs. It returns kZmdDamaged when the data is shorter than kHeaderSize or the version at offset 8 is wrong. It also returns kZmdDamaged when the length at 12 or the CRC at 16 does not match the body. All of this lives in the anonymous namespace, mixed in with file I/O, so it cannot be reused.

I want two pure functions in namespace sealer, declared in the shared header next to the Result enum. Pack takes a string_view and returns the container bytes. Unpack takes the container as a string_view and fills an output string with the body, returning kOk, kNotZmd or kZmdDamaged. I keep the size guard in Seal rather than moving it into Pack, so Pack can stay infallible and return a plain string. The header comment has to say that input must be under 4 GiB, because Pack casts the size to uint32_t. Unpack writes to csv only on success, which leaves the caller's string alone on failure. I still need to confirm that GetU32 accepts a string_view, since Unpack now passes a view where Unseal passed a std::string. The header needs string and string_view includes.

Tests should pin down a round trip through Pack then Unpack, including an empty CSV. They should check kNotZmd for input shorter than the magic and for a wrong magic. They should check kZmdDamaged for a header cut short after the magic, a wrong version, a trailing byte added or removed, and a flipped body byte. Byte-for-byte output of Pack for a fixed input would also guard against format drift.